The monitor page controller is full of bare numbers. Tab pages are addressed as 0, 1, 2 and 4, and it keeps its own local constant for the monitor tab. Grid columns appear as 0, 1 and 2 for the tick column, the colour column and the serial/buttons columns of the memory and history grids. The sort-on-header-click toggle is duplicated by hand. Other controllers carry their own copies of the same page and column numbers, so any reordering of tabs or columns silently breaks picking, painting and sorting. I want these tied to one shared definition. Behaviour must not change.

The monitor page controller currently refers to the main tab pages by literal index. A file-local kMonitorPage of 4 is used when the add form closes. PickRows switches on ActivePageIndex with cases 0, 1 and 2 for the memory, user and history grids, and ShowPickWindow takes a plain int page. Columns are literals too. The tick column of the message grid is 0 in SetColWidth, PaintMessageCell and MessageGridMouseDown. The colour column of the monitor grid is 2 in PaintMonitorCell. PickRows hard-codes serial and buttons columns as 1 and 2 for MemGrid and as 0 and 1 for HistoryGrid. The user grid case already derives its columns from a TColumnMap, so only the fixed-layout grids are fragile.

The trouble is that these numbers restate facts owned elsewhere. The page order belongs to the main form, and column positions belong to the memory view, the history list and the monitor model. The online controller has its own kHistoryPage and kBatteryPage plus column constants. The output code has a TOutputGrid enum that mirrors the first four pages. If a tab moves, each copy has to be found by hand.

My approach is to use a shared kvx::MainPage enumeration: kMemoryPage, kUserPage, kHistoryPage, kBatteryPage, kMonitorPage and a kPageCount. The controller then compares against named pages, and ShowPickWindow takes a kvx::MainPage. Column numbers move onto the types that lay out the rows. TMonitor gets kTickColumn and kColourColumn, and THistory gets kSerialColumn and kButtonsColumn. The memory view header provides kMemorySerialColumn and kMemoryButtonsColumn, so I include MemoryView.h and History.h. I considered keeping local constants in this file, which is what it already does for kMonitorPage. That would still leave one copy per consumer, so I drop it.

The header-click handler has the same problem in another form. MonitorGridHeaderPressed flips MonitorSortUp when the same column is clicked again. Otherwise it switches to the new column sorting up. BatteryGridHeaderClick in the online controller repeats the same branch. I factor this into a small ClickSort helper in HeaderSort.h that takes and returns a column/up pair. Each caller writes the result back into its own settings fields. The early return for col < 0 stays in the monitor handler.

Everything else has to follow. The online controller drops its page and column constants for kvx pages and TBatt/THistory columns. BatteryGridDblClick now resets find positions by page, which means TFindState::ResetPosition must accept a MainPage. The output code replaces TOutputGrid with MainPage, and the switches gain a kMonitorPage case where None used to be. OutputGridOfPage goes away, so its callers need a look. The main form sizes kPageCaptions by kPageCount and hides tabs from kHistoryPage to kMonitorPage. SetActivePageIndex and ShowPage need to accept the enum, either implicitly as an unscoped enum or through an overload. That needs checking so that ActivePageIndex() comparisons still compile.

Tests should pin that the enumerators keep their old values: memory 0, user 1, history 2, battery 3, monitor 4. TMonitor::kTickColumn should be 0 and kColourColumn 2. The memory serial/buttons columns should be 1/2 and the history serial/buttons columns 0/1. ClickSort needs cases for a repeated column (direction flips, column unchanged) and a new column (column taken, up forced true, even if the previous state was descending). A test of the picker against each of the three grids would confirm the rows copied into the monitor are unchanged.